A freshly constructed TLangPack carries no English text, so anything formatting messages through it (like the point-cloud measurement and info messages) gets empty strings unless each caller fills the table by hand. A default language pack should carry the built-in English texts.

Right now the Measure fixture has to resize pack.lang to 182 entries and copy seventeen English strings into indices 44 through 60 ("Selected points", "Zenith angle", through "Minimal coordinates  :") before pointing lpack at it. That is a sign that TLangPack's default state is unusable. Every test, and probably the application itself before a language file loads, has to repeat this setup or see blank labels. The better fix is for the TLangPack constructor to fill lang with the built-in English table, so the fixture keeps only lpack = &pack and DecimalSeparator = '.'.

Putting the table in the pack's own construction keeps the indices and texts in one place instead of copied into tests, where they can drift. I still need to check that loading a language file overwrites the defaults instead of appending, and that the table covers at least the 182 slots the fixture used to force. The existing Measure tests then pin it down: their expected messages only pass if a default pack already holds exactly those English strings at those indices.